When the device watcher reports a stall, the other audio direction should also be named if it has been silent for half the stall period. Today that only happens when the result is exactly one direction bit. Any other combination drops the quiet partner, so recovery may reset only half the pair.

Right now `device_watch_step` builds a `stalled` mask. It then tests `stalled == DEVICE_WATCH_PLAYBACK` and `stalled == DEVICE_WATCH_CAPTURE` before checking the partner's moved time against `DEVICE_WATCH_STALL_MS / 2`. Those are exact equality tests, so if the mask carries any other bit, neither branch runs. Whether other bits can actually be set there still needs a look, but the equality form relies on them never being set. The comment's intent is simpler than that: once anything is stalled, name each direction that has been silent for half the stall.

So I gate on `stalled != 0` and run both half-stall checks unconditionally inside. If a direction is already set, rechecking it just ORs in the same bit again, so no per-direction special case is needed. `stalled_since` still receives `grace_until_ms`, so the grace period behaves as before.

A test should cover several cases. With nothing stalled, the result stays 0 even if one side is briefly quiet. A playback stall with capture silent past half the stall should add capture. A recently moved partner should stay out.